In the form designer, the range edits currently ignore Value writes until their text has changed once. Two things go wrong. A value typed into Designer's property editor on a form that is already open does not show up. A form that stores a Value but no text loses that value: the text stays empty, and nothing is read back. Once a form is loaded, property-editor writes should take effect at once. A form's stored Value should survive being opened and saved, formatted with the IsHex, HexDigits or Decimals the form sets after it.

Today `TRangeEdit::SetValue` returns early whenever the edit is in the form designer and `FNotYetChanged` is still set. `TFloatRangeEdit::writesSkipped` uses the same test. The test that pins this down, `designerKeepsTheStoredTextUntilItChanges`, expects the text to stay empty and the colour to stay invalid even after `ensurePolished`, until `setText` runs. The guard cannot tell "Designer is still loading the form" apart from "the form is open and the user is editing properties". So it swallows both the loader's writes and the user's. It also drops the stored value entirely instead of keeping it.

I want the guard to depend on whether the form is still loading. During loading, a Value (or IntValue) should not rewrite the text, because the form sets IsHex, HexDigits and Decimals after it, so writing at once would use the wrong format. Instead I keep the value. `parse` returns it while the text is empty, so `Value`, `IntValue` and `IsOK` read it back. On the first polish after loading ends, I write it, but only if the form gave no text, since a stored text must stand as written. `changeCounts` needs the same loading check, so that text set during load does not count as the first change. One edge case still needs a look: the edit inside a labelled input may be polished before its input is, and it should be treated as loaded together with that input.

The tests replace the old one with two cases. In the first, once polished, `SetValue(5)` shows "5" with the normal colour. The float edit goes "2.5", then "0.7" after `SetIntValue(7)`, then "0.700" after `SetDecimals(3)`. In the second, nothing is polished yet. Value 26 with hex and four digits keeps the text empty but reads back 26 and is OK, then becomes "001A" on polish. The float edit with Decimals 2, then `SetValue(9.0)`, then `SetIntValue(150)` reads back 1.5 and 150, and is written as "1.50". A round trip through a real form loader is probably worth covering in the plugin test as well.